When [Common] in the workstation INI gives a key twice with different values (ReadGroup, Read67Command or Path), the program silently picks one value. On exit it then overwrites the file with that value, losing the user's lines. The program should not guess. At startup it should warn about such keys, keep the setting's previous value, and leave those lines alone on exit unless the user changes the setting.

Today readWorkstationCommon calls ini.readString for ReadGroup, Read67Command and Path. If a key repeats, whichever value the INI reader returns is taken as the user's choice. On exit, writeWorkstationCommon writes all three keys unconditionally. For a repeated ReadGroup this means True/False is decided by a guess and then written back. A repeated Path could open a project the user never picked. I plan to reuse what the other sections already do: noteIniShapeDamage into a FieldReport kept on projectSettings, plus ini.repeats(c) to find keys given again. A repeated key is not taken. I record it with the text the program kept in its place, and for Path that text is newProjectName(), returning "" so nothing opens. On write, a key whose value still matches that recorded text is skipped, so both lines stay. FormCreate shows one warning with the summary right after the read.

Tests should check several things. Only the repeated keys are named, with the line numbers of each value. A key given once is still read. Exiting with the new project and nothing changed leaves the file byte-for-byte as it was. Opening a real project writes Path to the first matching line and keeps the repeat. A clean [Common] leaves both the damage report and the list of keys not taken empty.